Closing the APA edit dialog can crash or write into freed memory. While the dialog is being torn down, its input boxes report a last focus loss. That lands in handlers that write to an editor object that no longer exists. Closing the dialog should be clean.

frmAPAEDIT connects its QLineEdit boxes (boxes_) to its own slots. It also installs itself as an event filter on them and on cellEditor_. The dialog has no destructor of its own. By the time QObject's destructor deletes the child widgets, the frmAPAEDIT members, including editor_, are already destroyed. A focus-out on a dying box still reaches our slots or eventFilter. Those then touch a dead editor. That is undefined behaviour, and probably where the crash comes from.

I don't want a guard flag checked in every handler, because that spreads the fix across each slot. Instead, in an explicit destructor, I cut the links before any member goes away. For each box, box->disconnect(this) drops all connections into the dialog, and removeEventFilter(this) drops the filter. I drop the event filter on cellEditor_ too. The header needs a matching ~frmAPAEDIT() override declaration. A test should open the dialog, focus a box, then delete the dialog, and check that there is no crash and no write to the editor.